Converting text to UTF-16 for Windows throws a ValueError when the bytes are not valid UTF-8. A description that was cut or received badly therefore stops the run instead of appearing in its window. Bad sequences should show as replacement characters, and the text should still display.

Today `to_utf16` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Any invalid sequence makes the sizing call return 0, and the function throws "text is not valid UTF-8". Elsewhere, descriptions are now taken raw through `raw_text_of` and shown cut. A cut can land in the middle of a multibyte sequence, so the strict flag turns a cosmetic flaw into a failed run. I could validate or repair the bytes myself before converting. Dropping the flag is simpler, because without it Windows puts U+FFFD in place of each invalid sequence. That matches how the reverse direction already treats unpaired surrogates.

The INT_MAX check and its throw stay. Empty input still returns an empty string. If the sizing call still reports 0, I return an empty string instead of throwing. The header comment has to change to describe replacement rather than ValueError. A test should feed a truncated multibyte tail and a lone 0xFF byte, then assert U+FFFD appears where each was and the valid text around it is kept.